A format with a bare A (an A with no width) anywhere other than at the end of a record, such as (1X,A,2X,F12.4), cannot use the laid-out record path today and has to go through the slower item walk. Such formats are common in output, so they should get the same fast path. Their output must stay byte-for-byte what the item walk gives, with both "\n" and "\r\n" line ends, including when the A's value is empty.

In `RecordFormat::layOut`, a bare A takes the width of its value, so nothing after it has a fixed offset. The code handles this only when the next item is a `RecordEnd` or the list ends. In any other spot it returns early and gives up on the layout, so such formats probably fall back to the item walk. The limitation comes from describing each `RecordLayout` as one blank line with fixed offsets, which cannot hold fields placed after a variable-width piece.

My plan is to split a record at each inner bare A. The bare A still ends its `RecordLayout` with `endsInBareText`. The items after it start a new part with `position` reset to 0, so their offsets count from the A's end. Splitting is better than computing offsets at render time, because the existing blank-and-place scheme then works unchanged for each part. Rendering just concatenates the parts. Only a part that really ends the record should get `recordEnd`, so I mark the others with a new `endsRecord` flag, false for them, and keep the struct's default true. In `renderLaidOut`, the pre-joined `blankThenLf`/`blankThenCrLf` must not be used for such a part, and the trailing line end must not be appended for it.

The header struct needs the flag, and its comments should explain the parts. Tests should check the laid-out output against what the item walk places, across both line ends. They should cover an empty A value, several bare A items in one record followed by a trailing skip and a slash, and a bare A followed by further bare A and F fields. They should also confirm that text already in the output buffer is kept.